The effect runner source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit, some out-of-class member functions sit on a single line with their body, long `if` statements carry their body on the same line, and constructor initialiser lists trail the signature. Include order and trailing-comment alignment also drift in places. Please bring these files into line with the formatter so that later reviews show only real changes and the style stays uniform. Nothing about how the code behaves should change.

The runner file in front of me behaves correctly, but its layout does not match what the formatter produces. Several out-of-class definitions are written as one-liners with the body on the signature line: `EffectContext::cancelRequested`, `runOnUiThread`, `postToUiThread`, `EffectRunner::newRunSeed` and `UpdateProgressBar`. Inline members inside class bodies, such as `preview()`, stay on one line, so the rule to apply is probably the one that allows short functions on a single line only when they are defined inline in a class. The out-of-class ones need their bodies on their own lines.

The other problem is line length. The `EffectRunner` constructor keeps its member initialisers on the signature line, which pushes it past the limit. The two clamping `if` statements in `clampPreviewStart` are too long with their assignments attached. The guarded `showPreviewResult` call inside the lambda in `worker` has the same issue. So does the parameter list of `ProcessEffectOnSurface`, which breaks at the wrong place. For each of these I want the break the formatter would choose. The initialiser list goes on a continuation line starting with the colon. Each `if` body goes on an indented line of its own. The parameters are refilled so that each line comes as close to the limit as it can without passing it.

I am not going to hand-wrap these to some looser personal taste, or add braces around the single-statement `if` bodies. Either choice would leave the file out of step with the formatter, and the next automatic pass would undo it or fight with it. The goal is that running the formatter over the file changes nothing afterwards. The cheapest way to reach that is to accept its output exactly.

The same drift shows up beyond this file, so the pass has to cover those files as well. The header declaring `renderSynchronously` has its parameter list broken at a different point. The effect declarations header has several prototypes that overflow: `blackandwhiteInk`, `CentralSpokeEffect`, `SystematicPainting`, `TemplateMatching` and `StochasticPainting`. The `EffectContext` constructor declaration is too long, and the string concatenation in `TForm1::showPreviewZoomLabel` is broken at a different point. The pencil sketch source needs more than wrapping. Its includes are out of sorted order, its trailing comments on the parameter constants are aligned to an overly wide column, and its if/else, its `fill_n` loop and its `QTransform` chain are all crammed onto single lines. Other files probably need the same treatment, and I should run the formatter across the tree rather than trust that these are the only ones.

There are two edge cases to keep in mind. Reordering includes is only harmless if no header depends on being included after another. The `effects.h` and `effect_context.h` includes move below the `core` ones, so I need to check that the build still passes after sorting. The other case is comments. Realigning the trailing comments on `T`, `E`, `B`, `C` and `S` must keep their wording unchanged.

No new test is needed, because no logic changes: every expression, condition and call stays exactly as it is. What should hold is that the project builds cleanly and the existing tests pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from slipping again. If that check exists, these files should pass it afterwards.